Several test sources don't match the project's code style. Some lines run past what looks like a 100-column limit, some wraps break earlier than they need to, and `switch` statements keep their `case` labels flush with the `switch` instead of indented one level. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. The files should be laid out exactly as the style asks, with no change to what any test checks or renders.

In this test file, the `draw_strip` helper returns its nested ternary on one line that is far too long. The `check` lambda inside `ConnectedSidesShowTheTextureUpToTheEdge` has a parameter list that overflows. In the grass test, the first `EXPECT_EQ` on `green_pixels` packs its comparison and the `shape.top || shape.corner_top_left` expectation onto a single overlong line. Nearby calls already wrap the same way, so these look like leftovers from before the layout rules settled. Other test sources have the same drift. The `render` signature wraps earlier than it needs to. The background `scene.set` call and a long `tile_at` condition are broken at odd points. In `shapes_world` and `shape_of`, `case` labels sit at the same depth as `switch`.

I'll let the project's formatting configuration decide every break rather than hand-pick them, so a later format run leaves the files untouched. Loosening the configuration to fit the existing code would leave the style inconsistent. The one strict rule is that only whitespace and line breaks may change. The ternary order in `draw_strip`, the lambda's captures and parameters, the `break` inside the `'x'` case block, and each expected value must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. Other test or source files may drift the same way and probably need the same pass.